When I make a two-port SOLT calibration while the port configuration converts to 75 Ω, the result is wrong. The kit's standards are 50 Ω ones, yet the calibration is kept as if it were made at 75 Ω with the conversion switched off. The trace then shows the 50 Ω S-parameters under a 75 Ω label, both right after the wizard and after the calibration file is saved and loaded again. I want the trace to show the device renormalised to the impedance the program displays and tells the instrument, whatever the conversion setting.

As I understand it now, when the guided wizard finishes with the port configuration set to 75 Ω with conversion on, the calibration takes the configuration's impedances as its own reference and drops the conversion. The corrected data, though, come from kit standards defined at 50 Ω, so they are 50 Ω S-parameters. Labelling them 75 Ω with no conversion means nothing renormalises them. The user sees the 50 Ω trace, the dialog shows 75 Ω, and the instrument is probably told 75 Ω too. Nothing in that chain points to the mismatch.

The root cause is a mix-up between two impedances. One is the reference the standards define, which belongs to the kit and is 50 Ω. The other is the impedance the user wants to view, which comes from the port configuration. I could make the calibration record 75 Ω as its reference. That would claim the standards were 75 Ω ones, and the error terms would no longer match what was measured. The other way keeps the kit's 50 Ω as the calibration's reference and keeps the conversion to the configured 75 Ω on top of it. The corrected data stay honest, and the display renormalises them. I prefer that, and the exact place where the wizard stores the reference still needs a look.

Saving and loading is the second place this can break. A file written from such a calibration has to carry the 50 Ω reference and the active conversion, or at least enough to rebuild them. On load with the port configuration applied, the program has to restore the same state and tell the device the same impedance. If only the wizard path is fixed, the reload would bring the old mislabelling back. So I want the test to go through SaveCalibrationToFile and LoadCalibrationFromFile and check the trace again.

To check the trace I need reference data. I take the simulated device's S-parameters at 50 Ω and renormalise them to z on both ports with g = (z − 50)/(z + 50) and S' = (S − gI)(I − gS)⁻¹. MeasureDeviceUnderTest then compares what the corrected channel shows against that. A tolerance of 1e-4 should catch the mislabelled case easily, because at 75 Ω g is 0.2 and the difference from the 50 Ω data is large.

The impedance the trace should be judged at is whatever the program names. The instrument learns it asynchronously, through a reference_impedance_re_port2 parameter text. So the test pumps until the last parameter text the fake device received matches the port configuration's impedance2, with a 5 second limit, and uses that value. This also covers the case where the dialog and the instrument disagree. After the wizard the value must be 75, the one the user chose. After the reload I only require that the trace matches whatever is named, because the load may apply the file's port configuration.

The test also has to confirm that the calibration really is a full two-port one. I assert a correction mask of 15 on TP12. I drive the wizard through automation with an event sink that counts step-end events, and I confirm the connections at each step. At the end I unadvise the sink and clear the kit list so later tests start clean. The configuration editor is set through the EditPortConfiguration hook and reset right after OnPortConfigClick, so it cannot leak into other steps.